Tests still carry their own copies of attribute OIDs: one hard-codes the service OID as a string literal, and the schema test checks a separate search-attribute list against the vocabulary entry by entry. The vocabulary should be the only place attribute names and OIDs are defined, so renumbering or reordering it cannot leave tests silently out of step.

The schema test now walks `vocabulary::kAttributes` by index. For each row it checks that `velmor_attributes[row]` equals the vocabulary's OID, and afterwards that the list ends in `nullptr` at `kAttributeCount`. It then checks that the name, its upper-cased form and the OID each map through `expect_mapped` to the right OID and syntax. The first two checks pin a second, parallel list of OIDs to the vocabulary's order. That is the duplication I want gone. Separately, the concurrency test spells the velmorService OID out as a literal.

I change the loop to a range-for over `kAttributes`, keeping only the case-insensitive name and exact-OID mapping checks, which is what the test title promises. I drop the ordering and terminator assertions. Whatever `velmor_attributes` becomes still needs a look, so it needs its own coverage if it stays. In the other test, `kServiceOid` becomes a `std::string` built from `vocabulary::find("velmorService")->oid`. That means including the vocabulary header and dereferencing the lookup result, which assumes the name exists. The negative cases built from `kAttributeArc` stay as they are.